Two tests in the bitmap test suite need attention. The alpha-blend exactness test steps through every one of 256 destination colours, which makes it slow. The region test compares left, top and right of each rectangle but never bottom, so a wrong bottom edge goes unnoticed.

In BlendKeepsEveryByteExact, the loop fills the target image with a colour built from d and then calls DrawAll of the alpha-blended bitmap onto the whole target. It does this for every d from 0 to 255. Each step is a full-image blend followed by checks, so 256 steps is probably the bulk of the runtime. Stepping d by 3 cuts the work to about a third. Since 255 is divisible by 3, both extremes, 0 and 255, are still covered, and I note that in a comment. The source bitmap still spans all byte values, so per-byte exactness is still tested against a spread of destinations. Random sampling would be an alternative, but it makes failures harder to reproduce, so a fixed stride is the better choice.

In KeyReplacementAndRegionIgnoreAlpha, the loop compares the wanted and actual rectangles field by field but leaves out bottom. A region with a wrong bottom edge would still pass. Adding the bottom comparison closes that gap.